Two things are wrong in the WinHTTP client that the page uses for HTTP. First, once a development build loads its own extra CA, servers whose certificates chain to an ordinary root that Windows already trusts get refused. Loading a local CA should add trust, not take away the public roots. Second, when a server closes the connection before sending the whole body, the page reads what arrived as if it were complete. That read should fail instead, with a message saying how many bytes came and how many the Content-Length promised. Both need tests that run under Wine.

Today the peer check that runs before the request leaves builds a chain against the extra CA store. It marks the server trusted only when the chain's last element is one of our extra certificates and the SSL policy passes with CERT_CHAIN_POLICY_ALLOW_UNKNOWN_CA_FLAG. A chain that ends at a genuine system root is never "ours", so it fails. The reason this check exists at all is that WinHTTP lets an unknown root through while extra CAs are loaded. Once it is active, though, it is stricter than the system, and public sites break in a development build. The fix in the client is to try the plain SSL policy first, with no flags, and to fall back to the "ours" check only when that fails. Wine's policy lets a partial chain pass, so the first test also has to require that the chain status shows neither an untrusted root nor a partial chain. That part belongs to the client source. In this test file my job is to prove the behaviour.

The existing TLS test covers three trust settings against a TlsServer: the system's alone, the test CA, and an unrelated CA. It performs the fetch, fetch_send and read inline. I want the same steps in the new case, so I'll pull them out into a helper that returns either the body or the first error. The untrusted cases then assert on body.error() rather than head.error(). The failure still comes from fetch_send, and the helper passes it through. The helper keeps EXPECT_EQ on status 200 for the cases that get a head.

The hard part is getting a root that "Windows trusts" into the test without depending on any public site. I'll add the test CA to the current user's Root system store for the life of a scope, and commit it so it reaches the registry. Windows would prompt the user for this; Wine does not, and that is where these tests run. A process probably reads the user's root store at its first chain check, so adding the root in the running suite may come too late. The outer case therefore installs the root, sets an environment variable, and starts this same executable as a child with a gtest filter on a second suite. It then expects exit code 0 within 120 seconds, printing the child's lines if it doesn't. The inner suite skips itself when the variable is absent, so a normal run stays clean.

In the child, the server must be trusted in all three settings: no extra CA, an unrelated CA loaded, and the same CA loaded. The middle one is the regression this is about. The destructor deletes the added certificate and commits again, so a failed assertion does not leave a root installed.

For truncated bodies, WinHTTP ends the data without an error when the server closes early. The client therefore has to count the bytes itself and compare them with Content-Length. The test has a loopback server advertise 204800 bytes, send 100 KiB, and close. fetch_send still succeeds, since the head is fine. I then sleep 300 ms so the transfer has already failed before the page reads. That pins down that the failure is kept and delivered to the read after the bytes that did arrive, rather than lost.

The read must not succeed, and the error must contain "收到 102400 字节，应有 204800 字节". If it does succeed, the message reports how many bytes were taken for a whole body. The other platform's client test covers the same early close, plus an unfinished chunked body, and expects an error that starts "HTTP 请求失败：".